The FakeCocoa test double can be used after it is destroyed. A test may destroy it as soon as a waiting loop sees a posted event, action or wake, but the notifying thread may still be touching the object. Its notifications should not outlive the object's lifetime in tests.

Today PostEvent, PerformOnMainThread and Wake each update shared state inside a scoped lock, then release mutex_, and only then call changed_.notify_all(). In the window between unlocking and notifying, a loop waiting on changed_ can wake up spuriously or on an earlier notify, see the new state, and let the test finish and destroy FakeCocoa. The notifier thread then calls notify_all on a condition variable that no longer exists, which is a use-after-destroy. The fix is to hold the lock across the notify so that no waiter can observe the change until the notifier has finished with the object. Notifying after unlocking is usually done to avoid waking a thread into a held lock, but correctness matters more than that here.

All three notifiers have the same shape, so I fix all three the same way. I add a comment on Wake explaining why the lock covers the notify, so nobody "optimizes" it back. Other users of changed_ probably need checking for the same pattern. A test for this is hard to make deterministic. Running the tests where the fake is destroyed right after a wait under a thread sanitizer is the practical check.